The surface tests carry pixel-scanning loops written in a different style from the rest of the chart tests, which the same cleanup is moving into shared helpers with unbraced nested loops. Two things should improve. The colour-collecting loop and the ink bounding-box loop in the text alignment test should follow that compact style. The alignment test should also report a failure in one readable message: which case failed and the actual ink box. Today it emits up to four separate comparisons, and none of them shows the whole box, which makes a misplaced glyph hard to diagnose.

In SystemColoursResolveAndNothingIsSmoothed, the loop that gathers every pixel colour into a set wraps a single inner loop in braces. In AlignmentAndRotationPlaceTheTextBoxAboutTheReferencePoint, the loop that finds the ink box uses an early `continue` on white pixels. It then checks the box against `c.within` with four separate EXPECT_GE/EXPECT_LE calls, each tagged only with `c.name`. When one fails, I see one bound and one expected value, not the whole rectangle. In the other test files this cleanup gathers InkBox, CountColour and FixScale into shared support, with InkBox and CountColour as brace-free nested loops and InkBox using a positive `!= clWhite` condition, so these loops look out of place next to them.

For the colour loop I only drop the braces. For the ink loop I reshape it the same way. Switching from `continue` to `if (... != clWhite)` keeps the behaviour, and the empty-case sentinel `{Width, Height, -1, -1}` stays. I could call the shared InkBox instead, but this test's file draws on a platform Surface. I would have to check that it can include the chart support header before pulling it in, so I keep the loop local for now. The four containment checks become one EXPECT_TRUE over the conjunction. Its message gives the case name and all four ink coordinates, so any failure shows the full box at once. What I lose is knowing which side failed on its own line, but the printed box makes that plain.

The "not a speck" checks on width and height stay as they are, and so does the expected colour set {0xC0C0C0, clBlue, clYellow, clRed}. Nothing about rendering changes. The tests should still pass as before, and the only thing to confirm is that the new failure message compiles with TRect's int fields streamed.